When an FTP profile keeps its password in the system keyring, and the keyring gives nothing at load time (it is locked, does not answer, or is not running), publishing goes ahead without a password and the FTP login fails. The user is never told why. Before any upload starts, publishing should say which profile's password is missing and why. The user should then be able to type it for this run only. It must never be written to a file or to the keyring. If the user cancels, publishing stops.

In `run`, the profile id is checked against the loaded profiles, and the sequence then moves on to the visitor problems and the upload. Nothing looks at `passwordUnread`. A login profile whose keyring read failed therefore reaches the uploader with an empty password. The `FtpInfo` already carries that flag, so the publish sequence has what it needs to notice this early. Noticing it inside the uploader would mean a failed FTP connection and a vague error.

I will add a small check right after the profile lookup and before `visitorProblems`. It runs only when `useLogin` is set, `passwordUnread` is true and the password is empty. That last test matters: once a password has been typed, later loads in the run return it, and the user should not be asked again. The check uses a `QInputDialog` in password echo mode, shown through `ModalDialog::exec` so tests can answer it. The label names the profile and gives the reason from `FtpProfileStore::unreadPasswordReason`. The typed text goes to `FtpProfileStore::usePasswordForThisRun`, which keeps it in memory only. The uploader reloads the profiles, so handing the password to the store works better than passing it to the upload directly. If the user cancels or leaves the field empty, `run` returns false and nothing is uploaded.

A test should write a settings file whose profile has `passwordInKeyring` set, with no keyring reachable, and confirm that the profile loads as `passwordUnread`. It then runs the sequence twice. On cancel, no upload happens. On typing, the uploader's own reload of the settings sees the typed password. Cancel runs first, because a typed password persists for the rest of the run.